A correlated subquery whose filter is re-keyed for each outer row is slow when its WHERE holds an equality between an integer column of the inner table and an outer value, and no index covers that column. Today every re-key tests every inner row, so the cost grows with outer rows times inner rows. Within one execution, such an equality (alone or as an operand of an AND) should be answered without scanning the whole table each time. Results must stay exact across table changes, rollbacks and separate executions.

At present TBRNExprFilter builds its condition set by testing each row, unless an index serves the column. A filter that is re-keyed through RekeyQueryFilter for each outer row repeats that full test every time. The operand changes between builds but the inner table usually does not. Here the equality's operand reads no inner column and no subquery, and the column is an integer with no index. So the work can be reused: read the rows once, sort them by (value, row), and binary-search each new key. For an AND, the other operand is then tested only on the matching rows, as with an indexed candidate set.

The hard part is knowing when a kept list is still valid. The table's change count is the obvious key, but a rollback puts the count back, so a later state of other rows could match it. A list also should not outlive the locks of the execution that read it. So I key validity on both the change count and an epoch that the owner supplies fresh for each execution of its statement. Zero means no lookups. A new epoch drops the kept lists, and Unprepare and Optimize clear them as well. Building a list costs a full read and a sort, so I only build one at the second build within an epoch. That way a prepared statement's own filter, built once per execution, keeps testing its rows as now.

Beyond the header, the epoch has to be threaded through RekeyQueryFilter, RekeyFilters and RekeySourceFilter, with a ValueListEpoch on the execution manager. The rowset navigator needs a way to read an integer column's cells; it should skip null cells and give up on non-integer ones. Tests should pin down that results match row-by-row testing, that the first build of an epoch reads no list, that a change or a new epoch forces a re-read, and that epoch 0 never uses a list.